Checking whether a database call worked is done in too many ways across the tests. Some call `.Ok()`, some assert that the error is false, and some compare an int with 0. `ReadDbSettings` packs three meanings into one int: -1 for never saved, 0 for saved, and anything else as an error number. `WriteDbSettings` returns a bare int. This makes the checks hard to read, and a failing assertion prints nothing about what went wrong. I want the settings read and write to report their results in a structured way. I also want every "this call succeeded" check to look the same and to show the database error when it fails.

Today `ReadDbSettings` returns an int. The tests read it as -1 when the table is empty (never saved), 0 when saved values were read, and the error number otherwise, such as 13 for a non-number in a strict key or 3265 for a missing Settings table. `WriteDbSettings` returns 0 or an error number. Database calls like `Open`, `Execute` and `Query` return a `DbError`. The tests check these with `ASSERT_TRUE(x.Ok())`, or elsewhere with `ASSERT_FALSE(db.Open(...))`, which leans on the error converting to true when something failed. That reads backwards. Apart from the engine fixture's `Create` check, none of these forms prints the error number or description on failure. Several tests also just call `ReadDbSettings` and throw the result away.

The root problem is that success is encoded differently by each function, with magic values. I am giving the read a result that carries a separate outcome (never saved or saved) next to a `DbError`. The write will return a `DbError` directly. Tests that care about which outcome occurred can compare `.outcome` to `NeverSaved` or `Saved`. Tests that expect a specific failure compare `.error.number` for the read, or `.number` for the write, against 13 or 3265.

For the success checks I prefer one gmock matcher in a shared test support header over a helper function or a macro. It composes with `ASSERT_THAT`/`EXPECT_THAT`, it can print the number and description in its explanation, and `::testing::Not(...)` expresses "this write must fail" without falling back to `EXPECT_NE(..., 0)`. The matcher has to accept a plain `DbError` and the settings read result. For the read, success should probably mean "no error", whichever outcome occurred. Several read-back calls in these tests only care that nothing failed, and I'd rather not tie them to whether a `BeenSet` row happens to exist.

Some details need care. `Stored` returns a `DbValue`, so it must keep a non-fatal `EXPECT_THAT`, because gtest's fatal assertions only work in void functions. `Store` returns void, so it can keep the fatal form. The trigger-creation loop in the refused-key test keeps `ASSERT_THAT` on each `Execute`. In the missing-table test, both the read and the write are still expected to fail with 3265. The settings must keep their values: `KORA_PreCueTime` stays 33. Two messages must be reported.

Other code has to follow. The same matcher replaces the inverted `ASSERT_FALSE` checks in the settings-editor tests and the users tests, and the `.Ok()` checks in the engine fixture. That includes `FindTable`, `FindField` and `FindIndex`, where "found" currently shows up as a falsy error. In the users tests, the `Open()` helper will hand back a `DbError` instead of an int and `ReadDatabaseInfo` gets checked with the matcher, as does `OpenUsersDatabase` in the settings-editor tests. Production callers of `ReadDbSettings` and `WriteDbSettings` probably compare against -1, 0 or nonzero today. They still need a look so they switch to the outcome and error fields without changing behaviour.

The tests should pin down a few things. An empty table reads as `NeverSaved` and fills in the absent values, such as 20 for `KORA_PreCueTime` and 10 for `KORA_AutoRestartDelay`. Stored values read as `Saved`. A strict-key failure reports 13 and stops at that key. A refused key fails the whole write and names `KORA.PreCueTime` in the one message shown. Every read-back that was unchecked before now asserts success, so a silent read failure can no longer hide behind later value comparisons.